When a POP3 sign-in with an OAuth2 access token fails before the client starts the token exchange, the error the user sees can still carry the token. The greeting or a capability reply may echo it. One case is a server that answers the greeting with "-ERR busy with <token>". Only errors raised inside the token exchange itself are scrubbed today. Any failure during connect and login with a token set should hide the token and the answers built from it, showing "[hidden]" instead. The SMTP send path needs the same treatment.

Today LoginWithToken builds a Secrets set by hand. It holds the token, the raw initial response for the one chosen mechanism, and its base64 answer. That set only covers errors thrown inside the Guarded exchange. ConnectOver catches MailError around reading the greeting and calling Login, disconnects, and rethrows unchanged. So a greeting or CAPA failure that quotes the token passes through as is. The narrow set also misses the answer for the other mechanism. A server might echo either the XOAUTH2 or the OAUTHBEARER form, and the client may not have picked one yet when the error happens.

I want a shared OAuthSecrets helper in the OAuth SASL code. It takes an OAuthLogin and adds the token plus the raw and base64 response for both mechanisms. LoginWithToken and the SMTP AuthenticateWithToken both use it in place of their hand-built lists. I also want a RethrowHidden helper that rethrows the current exception. If its text or server reply holds a secret, it throws a scrubbed copy that keeps the type, so TokenRefused stays TokenRefused. If nothing needs hiding, it rethrows the original. ConnectOver calls it after Disconnect, but only when settings.accessToken is set. The SMTP catch in SendOneMailOver does the same after connection.Close.

Catching at the connect level is simpler than guarding each earlier step one by one. To build the login outside LoginWithToken, I add a TokenLogin helper that uses accessToken.value_or(""), and LoginWithToken reuses it. A test should pin down a loopback host with a token where the server greets with "-ERR busy with" followed by the token. The message must read "POP3 server refused the connection: -ERR busy with [hidden]", the outcome must be a plain failure, and the client must still send QUIT.